Converting stored date-time text to a date-time fails whenever the written time falls in a daylight-saving gap of the machine's time zone. For example, "2018-03-25 02:30:00" under Europe/Berlin comes out wrong or invalid. Stored text is not local time, so it should always convert to exactly the date and time written, in UTC, whatever the zone is.

Right now parseDateTimeText goes through its list of formats and calls QDateTime::fromString on the text. Only after a hit does it call setTimeSpec(Qt::UTC). The trouble is that fromString reads the text as local time first. Under Europe/Berlin, 2018-03-25 02:30 doesn't exist, so Qt returns an invalid or shifted value before the UTC spec is ever set. The later fallback that pads fractions of a second has the same flaw. Setting the spec after parsing can't rescue this. I need to build the value as UTC from the start: split the text at the character just before the 'H' in the format, parse the date and the time separately with QDate and QTime, and combine them as UTC. A format with no hours yields midnight UTC.

Edge cases: if the separator is missing, or either part is invalid, the result has to stay invalid so the next format still gets a try. The test should set TZ to Europe/Berlin and call tzset, convert "2018-03-25 02:30:00", and expect that date at 02:30 in UTC. Afterwards it must restore or unset TZ, even if an assertion fails.